The real-file decode test lists its sample characters as a table of name/warning pairs. Most rows carry nullptr, and two carry a hardcoded "name: image N" string. That table is noisy, and it fails if the repair warning ever reports a different image index. I want the list to read as a simple set of file names. The test should still require that clean files produce no warnings and that the two known-damaged files (Angel and zippz) report an image repair under their own name.

Right now DecodeWholeWithSoundsAsLibsndfileDecodesThem walks an array of std::pair<const char*, const char*>. For each entry it opens the shared file, decodes everything and checks the tray icon. It then checks that the joined warnings either contain the paired string or are empty. Eight of the ten pairs have nullptr in the second slot. The two that don't, "Angel.acs: image 12" and "zippz.acs: image 64", pin an exact image number. The test only needs to know that these files get a repair warning. It doesn't need to know which image, and acstool check already reports the index to anyone who wants it.

I'll store the names in one space-separated QString and split it. SKIP_WITHOUT_SHARED and testdata::shared then get a QString directly. SCOPED_TRACE needs toStdString. The expectation becomes a `damaged` flag for the Angel and zippz names, and it requires the warnings to contain name + ": image ". That keeps the prefix the current strings imply and drops the index. Clean files still have to produce an empty warning list. A comment will say that these two have an image every load repairs, so a reader knows why they are special-cased. This check is looser than before: any image index passes for the damaged files. That is the intent. It still fails if the warning goes missing, names a different file, or if a clean file starts warning.